Saving profiles from the web editor currently throws away the rest of the settings file. The file (rzpluginstorage.xml) is shared by the plug-ins of the family, but a save builds a brand-new document holding only our profile list, so anything another plug-in keeps there is lost. Saving should write into the file the profiles came from: replace only our profile list and leave everything else as it was. A missing or empty file should still get a new one, and a malformed file should be refused with a clear message, not overwritten.

Today ProfilesJson::Write starts from an empty tinyxml2::XMLDocument. It asks TCSettingsProfiles::GetPluginElement for the plug-in element, appends a new SettingsProfiles element, and fills it from the JSON. Write never sees the file the profiles were read from, so the result can hold only what the JSON describes. Other plug-ins' sections, and anything else in the file, vanish on every save. The fix is to pass the original text in. I will give Write a baseXml argument, parse it into the document first, and then reuse the existing SettingsProfiles element, clearing its children, rather than creating a second one. If the element is missing, I create it under the plug-in element. WebEngine::WriteProfiles takes and forwards the same argument, and its header comment and ProfilesJson's should say that the profile list is replaced and everything else stays.

The base can be empty or whitespace only, for a first save, and then Write behaves as it does now with a fresh document. If the base does not parse, I stop with a message that carries tinyxml2's ErrorLineNum. Writing a new file over a broken one would quietly destroy exactly what this change is meant to keep. With a parsed base, GetPluginElement should find the existing element, so rootCreated stays false and nothing gets inserted twice. I should confirm that it looks up before it creates.

Rewriting into a real file brings up CollectionIdx, the profile's position in the file. Every save writes it anew, so it must not come round through the JSON as one of the "other" string attributes. Otherwise a stale index from the editor could override the fresh one, or be written twice. I will add it to IsOption, so it counts as an attribute the save writes itself, and have TakeProfile skip the key. I should check that the rest of Write really sets it for each profile, and that Read's filtering of non-option attributes goes through IsOption.

While in this code I will also drop the hand-written json_reader in favour of nlohmann. Here I use ordered_json, so that a profile's extra attributes come out in the order the file had them, which keeps saved files close to the originals. Parsing uses the non-throwing form and checks is_discarded. Lookups go through find, guarded by is_object. IsWholeNumber becomes is_number_integer with a range check against INT32_MIN and INT32_MAX. That is stricter than before: a value like 3.0 no longer counts as a whole number, and because IsOption covers the choice settings it now fails with the "not of its kind" error. The editor sends integers, so I accept that. The other users of json_reader.h, such as ReadChoices in the web engine, have to move over in the same step, and whether the header can then go entirely still needs a look.

The error texts in TakeProfile keep their wording. They now take the name from a cached string reference, since nlohmann has no String() accessor. Non-object items, a missing name, and a values member that is not an object are still refused with the same message.

The round-trip test should pin down the point of all this. It takes the example rzpluginstorage.xml, adds a foreign attribute such as Colour to a profile, and adds another plug-in's element under the root. After read and write it checks that the foreign element survives untouched, that the Colour attribute is kept, and that the profiles match. Cases worth adding are an empty base producing a new file and a malformed base being refused with the line-numbered message.